The object-privileges window and the error-log and policy-debug windows load their lookup and grid data only when they are first shown. If the user switches to another window, changes something there and comes back, these windows still show what they loaded at first display. They should behave like the grantees window, which runs its data-opening step on every activation, so the data stays current and all these admin windows act the same way.

Right now Tfr_acm_priv_object is a plain QWidget created with Qt::Window, and it overrides showEvent. There it calls the base showEvent and then open_closed on v_acm_grantee, v_acm_user1, v_acm_sys_table_privilege_map, v_acm_user2 and v_priv_grantable. A show event fires when the window appears, not each time the user brings it back to the front, so that step runs far less often than activation. The grantees window already runs its step on every activation through the ActivatedWindow base and its FormActivate hook. I will give this window, Tfr_sys_error_log and Tfr_sys_pol_debug the same base and move the body of each showEvent into FormActivate. I prefer that to adding a changeEvent handler for WindowActivate in every window, because the activation wiring then lives in one place. FormActivate does not need to chain to a base call the way showEvent did. The header for each class also needs its base and override changed, and I should check that the ActivatedWindow constructor still sets the Qt::Window flag. The name open_closed suggests it opens only data sets that are closed, so repeated activations are probably cheap. I'll also sort the MsgDlg include and fix the indentation of the confirm ternary.

For tests, the grantees test currently builds a WindowActivate QEvent and sends it through QApplication. It is more direct and less tied to event delivery to call FormActivate, which is what each activation runs, and then check that the roles and the system privilege set reflect grants made after the window first opened. With that, the QApplication and QEvent includes in the test can go.